During a mail merge that prints many rows, each row's QR codes should cost as little as possible on the printing thread. Right now the conversion of each code into the stored monochrome bitmap still happens there, per code, even though the codes are already prepared ahead of time on another thread. That conversion should happen ahead of time as well.

Today TMergeCard::MakeCodes builds a QImage per QR code on a worker thread, and Apply hands it to ReplaceQrPicture. That goes through SetBitmap, which runs MonochromeBmp on the printing thread. MonochromeBmp reads every module with QImage::pixel, so the per-row cost stays on the wrong side. I'll change TCodes to hold the finished BMP bytes (Bitmaps, a vector of QByteArray) instead of pictures. I'll add QrCodeBitmap, which wraps QrCodePicture plus MonochromeBmp and touches no object, so the worker can produce the stored form directly. ReplaceQrPicture becomes ReplaceQrBitmap, and SetBitmap takes bytes. MakeQrCode converts explicitly. While I'm here, MonochromeBmp reads scanlines of an RGB32 copy instead of calling pixel per module.

A failed code is now an empty array, not a null image. The reason must still travel alongside in Reasons, and Apply must check isEmpty before replacing. The header swaps the QImage include for QByteArray. Tests should pin that the bytes match what MakeQrCode stores, and that an oversize content yields an empty bitmap with its reason.